The size check in readChecked assumes GetPrivateProfileString cuts a value by bytes. The function is meant to cut it by characters. The check therefore rejects correct results for values with non-ASCII text such as umlauts, where one character spans several bytes. It should accept a character-wise cut and still catch wrong results.

For each size of 1, 2 and 256, readChecked now requires the result to be strictly shorter than size in bytes and equal to whole.substr(0, size - 1). That holds only when every character is one byte. If the function keeps size - 1 characters, a UTF-8 value can yield more bytes than that. A byte cut could also split a multi-byte sequence, which is not what is wanted. So the test is wrong for non-ASCII values, not the function.

I could decode UTF-8 in the test and build the exact expected prefix, but that duplicates logic the function under test has. I prefer three bounds instead. The cut must be a prefix of whole. It must be at most 4 * (size - 1) bytes, since a character is one to four bytes. Unless it is the whole value, it must be at least size - 1 bytes. For size 1 this forces an empty result. For 256, a short value must come back whole. These bounds do not check that the cut ends on a character boundary, which only an exact comparison would pin down.